When the program cannot create its private temporary directory, doc.TempDir stays empty. The start-up design, transfer and undo files then get bare names and end up in the current working directory. Without that directory, these files should not be written anywhere.

Right now defaultsFilePath, transferFilePath and undoFilePath just put doc.TempDir in front of a fixed name. If TempDir is empty, for example because the private directory failed to come up, they return "tesmonew", "tesmotemp" or "tesmoundo<n>.bmp". Those are relative paths, so they resolve against whatever the current directory is. I could add an empty-TempDir check at every caller, but the three builders are the one place every caller goes through. I'll add one small helper there that returns an empty QString when TempDir is empty. An empty name fails to open, so writes are probably dropped instead of landing in the wrong place. The header comment also needs to say these functions return empty when there is no directory.

The form's setup now assigns the directory from a maker that may fail, so the empty case is a real one. Callers probably also need a look to confirm they handle an open failure gracefully. A test should build a default SealDocument and check that all three builders, including undoFilePath(doc, 1), return empty strings.